The KS740 model codes 740 and 760 are copied as local constants into several engine files: the media, font and job actions. Each file compares raw integers from the library on its own. Model recognition should live in one place, so the KV760-Mídia check and the "is connected" check cannot drift apart.

Today the media check in MediaActions::checkTerminal compares m_engine.ks740().modelOf(terminal.id) against a file-local kModelKv760M of 760. FontActions and JobActions each declare the same constant, and JobActions also declares kModelKv740. The meaning of a model code is therefore spread over three translation units, and any new model or a changed code would need edits in each. I am routing every comparison through Ks740Link::modelFromCode, which yields a Ks740Model value. This file then asks whether the model equals Kv760M, and JobActions treats anything that is not Other as connected. I prefer this to a shared header constant because it also gives "recognised or not" one definition rather than a list of codes.

In this file the behaviour should stay the same. A connected KS740 terminal passes only when it is the media model, and otherwise it is refused on the "terminal" field with the chooseaterminal message plus " KV760-Mídia". Tests should confirm that modelFromCode maps 760 to Kv760M and 740 to the plain model. They should also confirm that an unknown code, or whatever modelOf returns for an absent terminal, maps to Other, so that it is neither connected nor accepted as media.